When several arrow keys are pressed within a single frame while the room cursor is not holding an object, some of the presses are lost, so the cursor moves less than the player pressed. Every press should count, so fast tapping or low frame rates move the cursor the expected distance.

In the free-cursor branch of TRoomCursor::keys, the cursor moves by dx and dy and is then clamped to between 1 and kColumns - 2 for columns and 1 and kRows - 2 for rows. dx and dy are probably collapsed to a single step per frame, so two right presses in one frame still move the cursor only one column. I want the cursor to move by the net number of presses, right minus left and down minus up. This assumes left, right, up and down are per-frame press counts, which still needs a check where they are filled in. If dx and dy have no other readers afterwards, they can go.

Opposite presses in the same frame should cancel each other out. Because the clamp is applied once, after summing, a burst of presses near a wall stops at the edge and does not wrap or overshoot. The branch where an object is held is a separate path and keeps its own handling. Tests should check that two right presses in one frame move the cursor two columns, that one left and one right leave it in place, and that several presses next to the border stop at column 1 or kColumns - 2.